Today the autostart command in the menu cannot turn off a start-at-log-on entry that the system installs. The mark stays checked, and the program keeps starting. Users should be able to switch autostart off for themselves, following the desktop's rule that a user entry of the same name overrides the system's. The system's entry must never be changed.

The service interface now asks only whether the system entry or the user entry runs a given command. Of the entries, it can write or remove the user entry and nothing more. IsAutostartOn returns true if either one matches. RemoveAutostart always removes the user entry, so a system entry keeps the mark on. That ignores the desktop rule that a user entry with the same name wins, whatever it says, including Hidden=true. I want the service to return a whole entry instead: whether it exists, whether it is in force, and its Exec. It should also be able to write a hidden user entry. Then IsAutostartOn looks at the user entry if there is one and falls back to the system's otherwise. RemoveAutostart hides our system entry and removes the user entry for anything else.

The in-memory fake in this test file has to follow suit. It holds a User and a System entry. Writing sets the user entry as existing, in force and with its exec. Hiding leaves it existing with no exec and not in force. Removing clears it. The form test that expected the mark to stay checked under a system entry no longer holds, and should check that the user entry is gone instead. The parameterised tests should pin down the system/user combinations across two clicks. They should also check that only the first system folder counts and that the system file is left unchanged.